Today a game in progress is only saved when the program is closed normally (the window, Ctrl+Q). A crash, a lost display or a browser page going away loses the whole game. It should instead be kept as play goes on, so that at most the move being made is lost. When the game cannot be kept because another program is playing the same folder's kept game or the disk refuses, the player should be told on screen rather than only on standard error. The demo still should not be kept.

The header now offers keepGameInProgress, which writes the game once at close. It also offers keptGameWaiting, which says whether a kept game waits, takeKeptGame, which takes the kept game out of its file, and forgetKeptGame. Because writing happens only at a clean exit, any other way of ending the process loses everything. Errors also go to standard error, which a player never sees. The cure is to write as the game changes. The store behind it is probably the machine's KeptGameStore, which seems to know states such as Waiting, PlayedElsewhere and Damaged, judging by the menu's new checks.

I'd rather not scatter write calls through every command. I'll give turn() one hook, journalGame, at the top of each turn. It writes only when something changed: a stone laid, a pass, an undo or redo, Easy mode, the time limit, a pause. It does nothing while the game waits. A KeepingScope object brackets the game. It claims the store when the game begins, and when the game is left by any route other than its end, its destructor writes a last time and syncs. Using RAII here catches early returns and exceptions that an explicit call would miss. endKeeping removes the kept game when the game ends. keepGameNow syncs on demand, for a front end that can vanish, such as a hidden page. keptGameOf builds the KeptGame from the state and the clock, so it can be tested without a Context.

Failures go to row 23. A failed write is reported once, and the report can come again only after a write succeeds. Otherwise every turn would repeat it. Tests should pin down several things. No write happens when nothing changed. The demo is never kept. A game that ends leaves no kept game behind. A game left mid-play can be resumed. A second program sees PlayedElsewhere.